The test that round-trips every date from day number 0 (-4713-11-24) through 9999-12-31 checks the date codec against a calendar the test builds itself, with its own leap-year rule and month lengths. That is a second hand-written copy of the logic under test: a shared misunderstanding of astronomical year numbering or century leap years would pass silently. Check every day of the supported range, both directions, against an independent calendar that does not come from our code. Keep the existing unsigned-overflow checks, and keep the file's header comment short.

Today `RoundTripsEveryDayOfTheSupportedRange` starts at -4713-11-24 with day number 0 and walks forward one day at a time. It advances day, month and year with local helpers `IsLeapYear` and `DaysInMonth`. At each step it encodes the components and decodes the day number, and compares both against the walker. Inside the loop it checks that 1970-01-01 is 2440588, and at the end that 9999-12-31 is 5373484. The only outside anchor is the comment's note about Python ordinals. The calendar itself is our own arithmetic: `IsLeapYear` takes the absolute value of negative years so that 0 and -4 come out leap. That is the same reasoning the codec has to get right, so a mistake made in both places would go unnoticed.

I want the expected side to come from somewhere else. The C library's `gmtime_r` already implements the proleptic Gregorian calendar, and `tm_year + 1900` gives astronomical years (year 0 exists, then -1 and so on), which matches our convention. So I iterate the day number directly, from 0 to 5373484 inclusive. I turn each one into seconds relative to the Unix epoch, `(number - 2440588) * 86400`, in `time_t` arithmetic, call `gmtime_r`, and build the expected components from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. Then I check `kelvo_encode_date` and `kelvo_decode_date` against them as before, with at most a few failures reported before counting silently.

This also makes the two separate anchors unnecessary. The epoch number is built into the conversion, so a wrong epoch offset would show up as every day mismatching. The final 5373484 is now the loop bound. I keep the 2440588 fact in the comment for readers. I drop the helpers and the walker state, and add `<ctime>`.

There are edge cases. The seconds go about 6700 years before 1970, so this depends on a 64-bit `time_t` and a `gmtime_r` that handles far-negative times. I use the multiplication as written, cast to `time_t` first, so the subtraction never happens in `uint32_t`. `gmtime_r` is POSIX, not standard C++, so I should check whether the project builds these tests anywhere that lacks it. The mismatch condition has to short-circuit so that the counter only grows on real mismatches; I put `++mismatches < 5` after the comparison for that reason. The loop after the main walk, which feeds far-out day numbers and components through the codec for the sanitizers, stays as it is.

What the test pins down is unchanged in scope: every day number in the supported range decodes to the library's date, and that date encodes back to the same number, year 0 and negative leap years included. The file's header comment I shorten to just list what it covers: dates, times, intervals, numeric text and quoting with its size query. This is in line with the trimmed descriptions elsewhere.